Every music item, whether album, disc, header, track or sub-track, carries a full set of fields that most items leave empty: sort title, notes, studio, producer, engineer, conductor, orchestra, a second genre, the genre credit list, and for tracks the lyrics file, songwriter and similar values. A large collection therefore spends a lot of memory on tracks that only have a title and numbers. A track should cost little more than its title and numbers, and reading and writing these rarely used values should keep working exactly as it does now.

Today TMusicItem declares TitleSort, TitleThe, Notes, Studio, Producer, Engineer, Conductor, Orchestra, Genre2Id and Credits as plain members, and tracks carry LyricsFile and the like as well, so every node pays for all of them. I plan to move these into a separate TMusicExtras block that an item allocates only when one of its values is first set. An item without a block answers from a shared empty block. I also plan to narrow Rating and Live to int8_t, since their ranges are -1 to 100 and 0 to 2. Callers then read through accessors such as Notes(), TitleSort(), Studio() and Credits(), and write through setters such as SetNotes, SetTitleSort and SetLyricsFile. Writes to the credit list go through EditCredits(), which has to create the block. Setting a value equal to the block default, such as an empty string, null, or -1 for BPM, must not allocate. TMusicExtras::IsEmpty is there so the code can tell whether a block holds anything beyond its defaults.

Because the fields become accessors, every direct assignment and read breaks. This test file assigns Notes and LyricsFile and compares against Notes, so it has to switch to SetNotes, SetLyricsFile and Notes(). The commands, report and legacy import tests need the same treatment, and so probably do the loaders, savers and editors elsewhere.

The existing tests should keep passing unchanged apart from the syntax. Notes have to survive the round trip, an empty TitleSort must still read as an empty string for versions below 320, and Studio() must still return nullptr on an item that never set it. A useful additional check is that an item whose setters receive only default values ends up with no block.